The scan code and the key engine each define their own struct for a switch that closed or opened, with the same two fields. Every batch fed to the engine is therefore copied from one form into the other. There should be one switch-change type shared by the scan, the modes and the engine, so that batches pass straight through without a copy.

Today FeedKeyEngine takes the scan's SwitchEvent array. It clears a file-level `changes` vector, pushes each event's position and closed flag into it as a SwitchChange, and hands that vector's data to engine->Switches. The two structs are identical, so this copy exists only because two types describe one thing. I keep the engine's SwitchChange and move its definition into a header that both sides can include. The engine header will include protocol/keypad.h for it, and that header is probably the right home, though I still need to confirm it. Then I drop SwitchEvent from the scan header.

With a single type, FeedKeyEngine passes `events` and `count` straight to Switches, and the `changes` vector goes away. The early return on a missing engine or a zero count stays as it is. Every place that spells SwitchEvent has to follow, and each change is mechanical: the FeedKeyEngine declaration, ScanActions::switches_changed, TypeSwitches, ShowSwitches, TypeThroughEngine, PacedScan's Answered, Take and Read, the keypad scan loops and their helpers, and the paced-scan test script. Field names and order match, so behaviour should not change. Existing tests that compare event strings should still pass, which is the check I want, together with a clean build with no leftover uses of SwitchEvent.